Changes made while sound plays (starting or stopping a sound, pausing, changing a channel's or the master volume) only take effect after everything already written to the output has played. With a long output buffer that lag becomes clearly audible. Mixed but unheard audio should be rewritable with the change applied. For that, a voice must be able to go back to an earlier point and render exactly the same frames again, including through the end of the sound and through resampling. Memory must stay bounded, and frames already heard must not be replayed.

Today `TVoiceSource::Pull` hands out frames straight from `PullConverted` or `PullDirect` and sets `FEnded` as soon as a pull comes up short. Once frames are handed out they are gone. The decoder has moved on and the libsamplerate converter has moved its internal state on, so nothing can render a stretch of the sound a second time. The system now wants to rewrite output that has been written but not yet heard, so the voice needs a position it can move backwards.

Seeking the decoder and resetting or recreating the converter looks like the obvious route, but the sinc resampler's history means a restart would not reproduce the same samples. Decoders may also not seek exactly. I will keep the stereo output frames that are handed out instead, in `FKept`, starting at frame `FKeptFrom`, with `FPulled` as the read position. `Pull` first copies from what is kept, then tops up from the converter and appends the fresh frames to the store. Replay is then exact by construction. Because "this read reached the end" and "the converter has nothing more" are now different things, I need a separate `FConverterDone` flag. `FEnded` still means the current pull came up short. A failed `src_new` must set both flags.

`GoBack(pulled, ended)` restores the position and the ended flag, clamped so it never goes below `FKeptFrom`. `Forget(pulled)` drops frames that are heard. It never goes past the current position or the end of what is kept, and it only erases once at least `kDecodeFrames * 8` frames can go, so the front-erase cost stays small per frame. If nobody calls `Forget`, `Pull` caps the store itself: once it holds more than twice `kMaxKeptFrames`, it forgets up to `kMaxKeptFrames` behind the new position. The header needs the new members, plus `Pulled()` and `Ended()` accessors, for `TVoice::State`, `Restore` and `Forget`.

The tests should take a state between blocks and render several more blocks with a different gain, through the sound's end. Then they restore the state and the mixer's master gain, render again, and expect identical samples, identical consumed counts and the ended flag set again. This should run at both 44100 and 32000 so the resampler path is covered. A second test forgets a prefix, restores to the start, and checks that rendering resumes from the oldest frame still kept.